When no temporary-folder variable is set, the launcher puts its temporary files in the system-wide shared /tmp. They should go in a temporary folder belonging to the current user, so that other users on the machine cannot interfere with or see the launcher's working files.

Today TBaseLauncherLogic::GetTempFolder simply returns SystemTempFolder(). When the environment names no temporary folder, that probably resolves to the shared /tmp, where every user's files sit side by side. Rather than teach the launcher its own per-user logic, I'll call platform::TempFolder() from platform/Folders.h. Per the comment I'm writing, it gives a folder owned by this user when no variable is set. Callers of GetTempFolder probably build paths by appending a file name straight to the result, and SystemTempFolder likely returned a trailing separator. So I append '/' myself to keep that shape.

I still need to check that platform::TempFolder never returns a value already ending in a slash, or callers get a doubled separator. I also need to confirm it creates the folder with owner-only permissions. A test should pin down two things with no temporary-folder variable set: the result ends in exactly one '/', and it is not the shared /tmp.